The festival lookups on a date give wrong answers in several ways. The Gregorian and weekday-rule lookups return only the first matching row and ignore the year, so a festival shows up in years before it was first kept, and one that moved (say from a weekday rule to a fixed date) shows on both rules. Rest days come from a flag in the festival list rather than from the statutory holiday calendar, so days like 10-1 are reported wrongly. Each lookup should give every festival kept that year, in list order and joined by spaces. Rest days should follow the law.

Right now clsDate answers each festival question but the weekday-rule one through FirstRowOf. That helper finds the first table row whose month and day match. sHoliday and lHoliday return that row's Name, and sHolidayRecess returns true only when that row's Flag is 1. wHoliday loops over wHolidayTable itself and stops at the first row whose month, weekday and ordinal fit. None of these looks at the year. A row can carry several names only by having them packed into one string, as "08'汶川地震 护士节" is today. The rest-day answer depends on which row happens to come first for a date.

What is needed is a festival kept only from the year it began, and on the rule in force that year. 国际和平日 and 减灾日 each moved from a weekday rule to a fixed date. Rest days should come from the statutory calendar, not from Flag. The caption code also needs the rows themselves and their kinds. Today it splits the joined text and looks each name up again. So the clean shape is a set of free functions in namespace lunar that return the matching rows, plus one function that joins their names. clsDate's methods and the caption builder can then share them. DateFestivals(y, m, d) collects every sHolidayTable row of that month and day for which KeptIn(e, y) holds. WeekdayFestivals(day) keeps the ordinal rule, (day − 1) / 7 + 1 with WeekdaySunday1 counting Sunday as 1, and adds the same KeptIn check against the held year. LunarFestivals keeps the rule that a leap month repeats no festivals, and otherwise collects every matching row. JoinedNames puts one space between names in list order. Joining at read time, not packing names into one Name, lets each row carry its own kind and start year. The tables should probably move to one name per row to match, and the tests will check that.

I am not applying a year filter to the lunar list. That call only takes month, day and leap, and lHoliday passes exactly those. If lunar rows ever need start years, the signature will have to grow.

sHolidayRecess now asks IsStatutoryHoliday with sDate_ and table_. One behaviour changes on purpose. The festival name still matches the month and day as given, so 4-31 names no festival. The rest-day check, however, uses the normalized date, so 4-31 held as 5-1 counts as a rest day. An object that was never initialised has year, month and day all zero. It must report no rest day rather than whatever its default sDate_ resolves to, so I guard on those three fields. 除夕 stays in lHoliday as before, decided by whether the next day starts a new lunar year. It is not a table row.

Elsewhere, the caption builder should call DateFestivals, WeekdayFestivals and LunarFestivals directly. It should filter on each row's Kind and take the short form from ShortFestivalName. 除夕 still needs adding separately when lHoliday returns kNewYearsEve. The festival-name test should walk the rows rather than split names. The table data and KeptIn, in Festivals.h, need year ranges wherever a festival began or moved.

The tests should pin down several cases. Multiple names on one date come back joined in list order, for example 5-12 and 8-8. 10-1 through 10-3, 1-1 and 5-1 are rest days in 2024, and 5-2 is not. 4-31 has no name but counts as a rest day. Year boundaries hold: 护士节 in 1950, 澳门回归纪念 absent in 1900 and present in 1999. The moved UN days fall on their weekday rule up to the year of the switch and on the fixed date after it, with no duplicate in either year.